Several parts of the codebase each carry their own private helper for reading a hexadecimal digit, and in some places their own ASCII lowercasing and case-insensitive matching too. The copies differ slightly in how they are written. We want one shared way of doing these small ASCII operations, used everywhere, so behaviour stays consistent and future fixes happen in one place. Behaviour should not change.

In this file, `HexToBinary` parses property text two characters per byte through a local `HexDigit(char16_t)`. That helper returns 0–15 for 0-9, a-f and A-F, and -1 otherwise. The function throws `EViDuroException` with `MAPI_E_BAD_VALUE` when either digit is invalid or when the text has an odd length. The same logic exists in the platform text reader, the RTF tokenizer, the MIME decoder, the HTML-to-RTF writer and the maildir field parser, under names like `HexValue` and `HexDigit`. I am folding all of them into `platform::HexDigitValue` in "platform/ascii.h". That header also covers lowercasing, uppercasing and case-insensitive find and starts-with.

The detail that matters here is the character type. This caller passes `char16_t`, while the others pass `char`. So `HexDigitValue` has to accept UTF-16 code units directly, probably as an overload or a template, and must not narrow them. Otherwise a code unit like U+0130 could truncate to a byte that looks like a valid digit. The -1 convention for "not a digit" stays, so the `high < 0 || low < 0` check here is unchanged. A test should pin down a few cases:
- mixed-case pairs decode correctly;
- an odd-length string still throws;
- a non-ASCII code unit is rejected, not decoded.